Opening the cache store walks the content folder twice: one pass removes content files that no row records, and a second measures the folder's usage. Large caches therefore pay for two full directory walks on every open. The cleanup and the measurement should share a single walk, and the usage should exclude whatever was removed.

Today CacheStore::open first calls records_->remove_unrecorded_contents(). That gathers the hashed names of every cached_files row and hands them to the directory-iterator sweep in content_files. Only after that does folder_->measure_usage() walk the whole tree again through content_size(). I want one walk. ContentRecords can give back just the set of recorded names, and I reserve its size from a COUNT(*) so the set does not rehash as it fills. ContentFolder's walk can then decide per file, at depth two, whether to unlink it. An unlinked file is not added to the total. A failed unlink leaves the file counted so the next open can try again.

If the set cannot be read, I still want the measurement, so I pass nullptr and skip the removal. To make that choice, the walk needs to track each open folder's name and use is_unrecorded_content. The old sweep function goes away. Tests should pin down that unrecorded files are removed, that recorded ones stay, and that the measured usage excludes the removed ones.